The in-process test suites each repeat the same setup. They claim the UI thread, load the main window once per suite, wait for output to go idle, and clear the three edit boxes. The edit box tests should share one common fixture like the others, so that all suites start each test from the same state and a change to that setup happens in one place.

EditBoxTest derives from testing::Test. Its SetUpTestSuite sets Program().uiThread to the current thread and asserts LoadWindow(kMainWindow). Its SetUp empties 编辑框1, 编辑框2 and 编辑框3. Unlike OutputTest and the others, it does not wait for the output to go idle first. The shared InProcessTest fixture does the suite load and, before each test, waits on RunLoopUntilOutputIdle and then empties the boxes. So I can drop both overrides here and just inherit. The idle wait is a small gain: output left over from an earlier test cannot land in a box after it has been cleared.

This suite's TearDown, which puts back the hooks such as betweenReadCalls and lets go of a held worker, stays as it is. Since this suite installs no seam of its own before loading, it needs no SetUpTestSuite override. If I ever add a SetUp here, it should call InProcessTest::SetUp first and return on HasFatalFailure. There is no new test to write for this. The existing edit box tests should pass unchanged.